The program-verification state in ProgVerify still uses romanized Japanese names such as SyogoState, ProgSyogoNgSu and ProgSyogoLineSu1. Their meaning is unclear to readers who do not know the terms. Give the struct, its fields, its accessor and its reset/init functions plain English names. Behaviour must not change.

The header declares a struct holding the comparison table, which is a vector of eight-slot bool arrays indexed by line. Slots 1 to 5 flag a differing field and slot 7 flags that the line differs in any field. The struct also holds a count of differing lines and the line counts of the window's program and the controller's program. Beside it sit the accessor Syogo(), ResetSyogo() and ProgSyogoDA_init(). The names say "Syogo" (verification), "NgSu" (fail count) and "LineSu" (line count), so I will rename them to VerificationState and Verification(), plus ProgVerifyDA, ProgVerifyNgCount and ProgVerifyLineCount1/2, with ResetVerification() and InitProgVerifyDA(). The comments stay as they are.

This is a pure rename, so every caller has to move with it. That includes the implementation's global and its functions, the module-reset helper and the verify test that reads ProgVerifyNgCount. I am doing it together with the broader renames of the Module1/Module3Tusin namespaces and the frm* windows. The existing verify tests should still pass unchanged in substance. In particular, the NgCount should match the number of result rows.